The charset normalization tests check the language tables and thread use in separate cases. Thread use is checked with only one fixed table, "à|ù" to "a|u" under key "1". The data-driven cases, including the one whose lists differ in length, never run on worker threads. Every table case should run on several threads at once, each giving the expected text, so concurrent use is covered for all of them.

Right now `appliesTheLanguageTable` stores the fetched start and end charsets under key "7" and calls `normalizeText` once on the main thread. It then checks that the mismatch diagnostic is recorded exactly when the two lists have a different number of '|' separators. A separate `runsOnWorkerThreads` covers concurrency, but only for one hard-coded table under key "1", with four threads each looping 50 times. So the mismatched-length row ("lists of different length are ignored") and the others never run under concurrency. Any unsynchronized first load of the table, or any lazy state in the diagnostic path, is untested exactly where it could break.

I'll remove the separate test and run the data-driven one on four `std::thread`s. Each thread writes into its own slot of a `QVector<QString>` by reference and captures `input` by reference, so no two threads write to the same slot. I then compare the whole vector with four copies of `expected`. The diagnostic check stays and runs after the join. Since `contains` only asks whether the mismatch message was recorded, it still holds if each thread emits the message. I drop the 50-iteration loop, so each thread makes one call. All four then do the first read of a freshly stored table together, which is the case worth pinning down. The comment on the test should say that the table applies on every worker at once.